Savings and loan accounts in data_tabungan_master share one numbering: office, ".1", product, then a five-digit sequence. Today the account service draws its own numbers, so another screen that opens accounts could compute the next number differently and produce clashing or out-of-sequence numbers. Every place that opens an account should draw from the same sequence.

Right now AccountService::drawNumber calls drawKey itself. It builds a KeyDrawSpec over data_tabungan_master and tab_rekening, using its own prefixOf(kantor, produk), a width of 5 and true for the last flag. Any other code that opens accounts in that table, probably including the loan side, has to repeat that spec. If one copy drifts, the two screens number the same office and product differently. I want the prefix and the draw in one shared place that knows the format, the five-digit width and the growth past 99999.

So I'll make drawNumber and prefixOf delegate to the shared functions. drawNumber keeps its contract: it returns the key on success and an empty string on failure, and the server's error stays on the connection. The draw still runs inside the caller's open transaction, which locks the largest number under the prefix until commit. The other callers that build this spec still need a look so they use the shared draw too. A test should pin down that numbers drawn from different screens for the same office and product form one sequence, starting at 01.101.00001.